Today, a SIGTERM or SIGHUP during a firmware write can cut the EEPROM image in half and lose the oscilloscope. The machine can also sleep or shut down mid-write, and nothing records how far an unfinished update got. The update should survive those stops, keep the machine awake while writing, and leave a record of how far each update got.

Right now, for signals, the Context that the modes share carries only a pointer to an atomic flag set by one handler. That handler is installed for SIGINT and SIGTERM alike, so a SIGTERM stops the writes after the byte in flight, just as Ctrl-C does. SIGHUP is not handled there at all. Nothing asks logind to keep the machine awake, and nothing keeps a journal. I want Ctrl-C to keep its meaning. SIGTERM and SIGHUP should be held from the first byte until the verify ends.

So I'm putting three things into the Context instead of globals the update would reach for. The first is a StopSignals pointer, null where no signals are held. The second is a Journal plus a string saying why there is none, which each update gives as a warning. The third is a factory that returns a logind Inhibitor, where an empty factory means no lock is asked for. Injecting these lets tests supply a fake logind and a scratch journal, or leave them out. main has to fill in all three, with the journal folder taken from XDG_STATE_HOME or HOME. Tests should check that the lock is held during the writes and released afterwards. They should also check the -v message that appears when logind is absent.